When a replacement file is written, its attributes are copied from the target by path, and they are checked again by path before commit. There is no way to pass in an already-open handle to the page being replaced. Callers that hold that handle cannot say that the attributes should come from that exact file. The platform interface should accept such a handle, and existing callers should behave as before.

Today carry_attributes takes the replacement's handle and the target path, and attributes_unchanged takes only the target path. Both resolve the page by path again: MemoryPlatform looks it up with find(absolute(target_path)) and checks carried_ keyed by the absolute path. A caller that already has the page open cannot hand it over. So I am adding an optional FileHandle* page parameter to both virtuals. I thread it through write_replacement and put_replacement_in_place, and write_destination passes nullptr for now.

A defaulted nullptr on the overrides keeps other call sites compiling. The declarations for PosixPlatform and MemoryPlatform change in step, and the Platform base and FileSystem wrappers probably need the same signature. I am leaving the parameter unnamed in MemoryPlatform because it ignores it for now. Tests should confirm that passing nullptr keeps the current carry and unchanged-check results, including the injected failures through fails().